When I load the demo company group at a larger scale to test how the quotation list behaves with a lot of data, most of the generated processes fall outside the list's default period, the last 30 days. So the screen I actually want to stress test still shows only a handful of rows unless I change the filter by hand. I want a way, from the command line, to have every demo process land inside that default period. I also want to see how long each demo script takes when loading at scale, so I can tell which script is slow.

Today `loadDemo` takes the connection string, a scale, and an only-if-missing switch. Inside one transaction it sets the `norva.demo_scale` setting with `set_config(..., true)`, so the value lasts only for that transaction. It then runs each demo SQL file in order and wraps any failure with the file name. The scale reaches the SQL only through that setting, so the scripts are what decide how many rows to make and which dates they get. According to the header comment I'm writing, the processes spread over the months before today. That spread is what leaves so few of them inside the quotation list's default 30-day window.

The cheapest way to get the new behaviour into the SQL is the channel that already exists. I'll set a second transaction-local setting next to the scale, `norva.demo_todos_no_periodo`, with the value "1" or "0". The demo scripts that assign process dates then read it and clamp those dates into the last 30 days. I considered a second set of demo files, or running an update pass afterwards that moves the dates. I rejected both. Duplicate files would drift apart. A fix-up afterwards would have to know every table that carries a date tied to a process. Those SQL files are separate from this one, so the date logic in them still needs a look to confirm they read the setting. I'll always set it explicitly to "0" or "1" rather than leave it unset. That way a script reading it with `current_setting` never faces a missing value in the default case.

On the command line I add `--all-in-period` to both `create` (which only matters together with `--demo`) and `demo`. I pass it through `hasFlag`, the same way the other flags are read, and mention it in `usage` and the header comment. The header comment also explains what `--scale N` multiplies. `buildTemplate` calls `loadDemo` too. It must keep producing the same dates as before, because tests clone that database, so it passes false. The template fingerprint doesn't need to change, since the template's contents stay the same.

For the timing, I wrap each `exec` of a file in `std::chrono::steady_clock`, which needs the `<chrono>` include. I print the file name and the elapsed seconds to stderr. I print this only when `scale > 1`. At scale 1, which covers the template build and normal demo loads, the output stays as quiet as it is now. If a script throws, its time isn't printed and the existing error wrapping takes over, which is fine.

Edge cases: the setting is transaction-local, so it can't leak into later sessions on the same database. With `create --demo` on a database that already has the demo, `onlyIfMissing` is true, so nothing reloads and the flag has no effect. That matches how `--scale` already behaves. Passing `--all-in-period` without `--demo` to `create` is silently ignored, the same as `--scale` is.

A test should load the demo with and without the flag, then check the dates. With the flag, every process date should fall within the last 30 days. Without it, the dates should be unchanged from the current spread, which keeps the template-based tests stable. The test should also check that `norva.demo_todos_no_periodo` is "0" on the template path.